When a removal is killed after it has moved an item to its private hidden "aside" name but before it finishes, the item stays under that hidden name. Nothing brings it back, and a scan that lists hidden entries may even offer it again as something to clean. The user's file has in effect disappeared from where they left it. The next start of the app, or of the agent, should put such an item back under its own name in its folder. It should record in the audit log that it did so. It should do this before anything else is read.

Today the takeAside step renames an entry to a name like ".kelvara-aside-<pid>-<n>" inside its own folder, and nothing records that it happened. The comment on it admits the gap: a remover killed in between leaves the entry under that hidden name and nothing sweeps it up. To undo this at start-up, something has to know the original name, the folder, and what the entry was, and the rename alone keeps none of that. So the step is written down before the rename, as a record of the from-folder, the to-folder, their IDs, the original name, the aside name and a judged identity of the item. When the journal is kept, the rename happens only after the record is on disk. StepSettle::atStart then reads the steps folder under the paths and puts each aside entry back. It uses the existing put-back logic, which never overwrites and numbers the name instead.

I prefer a journal over sweeping every ".kelvara-aside-" entry at start. A bare sweep cannot recover the original name, and it cannot tell a stale entry from one that a running remover holds right now. Until settling is done, the scanner and SafetyPolicy must also refuse any path that holds an aside name in any component, so the item is never offered or cleaned in the meantime.

The model test should build the situation by hand. It writes a file under an aside name in Downloads. It writes a journal file into stepsDir, framed as a 32-bit length followed by the encoded step, naming "old.zip" with the item's judged identity. Then it constructs the model. After that, old.zip must hold the original contents, the aside name must be gone, and the audit log must hold exactly one line reading "Put back “old.zip”: a removal cut short had taken it aside."